`make` can only write a Quillora-layout CheckSum.md5. That file cannot hold every file name, and `md5sum -c` cannot check it. Users who want a folder's checksums in md5sum's own layout, so the real md5sum can verify them, need `make` to write an MD5SUMS file in that layout. Every name should be recorded, including ones with newlines or backslashes. Existing MD5SUMS files should be passed over, the way CheckSum.md5 is passed over today.

Today MakeCheckFile always writes CheckSum.md5 with our header and records only what CanRecordRelativePath allows. So a name with a newline or backslash can't go in. I'm adding a layout parameter that defaults to kQuillora and is threaded from MakeCommand. CheckFilePathFor gets the same parameter and gives "MD5SUMS" for kMd5sum. In that layout the walk should skip the CanRecordRelativePath filter, because md5sum escapes such names itself. It should also skip files named MD5SUMS, as it skips CheckSum.md5. NewFileFinder has to agree: when the reader reports the md5sum layout, its scan uses no filter and passes over MD5SUMS, and for every layout it normalizes "./a" to "a". I could pass over only the file being written, but a sibling MD5SUMS in a subfolder is just as much a check file.

The test should pin down several things. The sink's last line names tree.path()/MD5SUMS. The output has exactly two lines, in md5sum's escaped form with a leading backslash: "x/new\nline" with the newline written as backslash-n, and "x/back\\slash" with the backslash doubled. x/MD5SUMS is absent. The existing CheckSum.md5 is absent too, along with a stray temp file whose name begins ".MD5SUMS.tmp-", which a killed make probably leaves behind. Nothing is left out. Lines are compared as a multiset, so walk order doesn't matter.